Writing the chosen columns of each line, when selecting columns, goes one field at a time. For every field the line is grown to the most that field could need and then cut back to what was written. Nearly every field just copies its own bytes, so this is wasted work on the busiest path. I want a whole line to be writable from a chosen set of fields of the line just read, in any order and with a field repeated as often as it is chosen. The output bytes must stay exactly the same, including for fields that cannot simply be copied.

Today `seleccionacolumnas` loops over `columnas` and calls `grabacampo` on each `CampoCrudo`. For each field, that overload grows `destino` by `largomaximo(campo)`, writes with `escribecampo`, and shrinks the string again. `escribecampo` probably tries `copiacampo` and falls back to the value when that returns false. `copiacampo` copies a quoted field through `escribetexto`. It copies an unquoted field only when its text, without trailing blanks, is in the number form, and an empty unquoted field writes nothing. The whole-line path, `escribelinea`, already sizes the full line once. It only takes a `std::span` of fields, though, so a selection of columns cannot use it.

I want one place that decides whether a field's own bytes are the bytes its value would write. That becomes `copiables`. For a quoted field it returns the text between the quotes, but only when that text has no quote in it. For an empty unquoted field it returns the empty text. For an unquoted number-form text it returns the text with trailing blanks dropped. Otherwise it returns nothing. A quoted text with a quote inside no longer goes through `escribetexto`. It falls to the value path, which should give the same bytes: the existing case `dijo "no"` expects `'no'`, and it should keep holding. `copiacampo` then just writes the optional quotes, the bytes and the separator. The single-field `grabacampo` uses the same decision to append directly, or hands off to `grabacampo(destino, valordecampo(campo), ultimo)` when nothing is copiable. Appending there avoids the grow-then-shrink for the common case.

For the selection itself, the code offers two easy routes. One is to keep the per-field loop, which keeps the repeated resizing. The other is to gather the chosen `CampoCrudo`s into a temporary vector and call the existing span overload, which costs a container per line. Instead I'll make `escribelinea` take a count and an accessor giving the k-th field. The span overloads then pass `valores[k]` or `campos[k]`. A new overload over `campos` and an index span `cuales` passes `campos[cuales[k]]`. The `ValorCampo` accessor returns a const reference so no value is copied. `CampoCrudo` is small enough to return by value. The line is still sized once from `largomaximo` of each chosen field and written in place.

Edge cases come next. An empty `cuales` loops zero times and leaves `destino` unchanged, which is what the declaration should say. Repeated or reordered indices just work, because the accessor is consulted per position. The last position, not the last column, gets the line ending. Indices are trusted to be in range, as the old loop trusted `columnas`. An unquoted field of only blanks trims to nothing. That is probably not in number form, so it goes through the value and comes out quoted.

Beyond this file, the header needs the new overload declared with a note on order and emptiness. `seleccionacolumnas` then replaces its loop with one call and updates its comment to point at `grabalinea`.

The parametrised copy test should pin the new overload. It should build a line from two fields with indices 1, 0, 1 and expect the copied field, the quoted `"P"`, then the field again, ending in CRLF. I'll also add an unquoted `"  "` case expecting `"  "` in quotes. That case guards the empty-after-trimming boundary between "empty field" and "not a number".